Folder automation picks up files too eagerly and forgets too easily. A file still being copied into a watched folder is converted on the first pass that sees it, so a half-written file gets processed. When one rule writes its outputs into a folder another rule watches, that other rule treats them as new sources and converts them again. If the app is killed mid-run, none of the finished files count as seen, and the whole run repeats at the next start. Files should be taken only once they have stopped changing, no rule's outputs should feed any rule, and finished work should survive a crash.

Today run_rule lists the watched folder and makes every file a candidate if it has a modification time and is either missing from the rule's seen map or newer than its entry. It runs them right away. Seen entries are collected in seen_now and only written to store_.seen after runner.run returns. Each source is recorded with whatever modification time it has at that point. Output suppression only applies when same_folder(output_dir, rule.folder), and it compares the rule's own folder listing before and after the run.

This causes three problems. First, a single listing cannot tell a finished file from one still growing. Second, the output check ignores every other rule watching output_dir, so rule B happily converts rule A's results. Third, because nothing is entered as seen until the end, a kill loses the whole run. A smaller fourth problem also matters: if a source is rewritten while it is converted, it is stamped with its new time and never taken again.

For settling I keep a per-rule map in the worker, settling_, keyed by path, holding mtime and size as a small FileState. A file becomes a candidate only when this pass sees exactly the state the previous pass recorded. Afterwards the map is replaced with this pass's changing set, so files that vanished or were already handled drop out. I compare size as well as time because a copy can keep the mtime coarse while the size still grows. Files with no mtime, or ones the seen map already covers, stay out of the map. When the rule turns out to be deleted, I erase its entry so the map does not leak. The listing therefore needs to carry a size, and that belongs in the listing code for both the fstatat path and the directory_iterator path. The header comment should also say that a file is taken at the first pass that finds it unchanged.

For outputs, I gather every rule whose folder is output_dir, as (name, folder text), from store_.copy_rows(). I list output_dir itself before the run, keyed by file name, not path, since each watcher may spell the folder differently. Afterwards, anything that appeared with one of the run's own stems goes into each watcher's seen map through watch_path_text(folder, name). Sources that live in output_dir are excluded by name. This is more general than rechecking only the rule's own folder, and that check falls out as the case where the rule watches its own output.

For progress, runner.run gets an on_finished callback. On success it enters the source and, when it lies in output_dir, the primary output, both under the store lock. A deleted rule or watcher is skipped. The callback calls store_.save() at most every AUTOMATION_PROGRESS_SAVE, logging failures through log_unexpected rather than aborting the run. Side files such as audio tracks or subtitles are still found only by the final listing comparison, so a crash can leave those unmarked. I accept that. The seen time for a source is its current time only if its current (mtime, size) still matches what the pass settled on. Otherwise it keeps the settled mtime, so a source rewritten mid-run is newer than its entry and will be taken again once it settles.

Tests should pin these down. A file whose size changes between two passes is not run. It runs on the pass after it stops changing. A brand-new file needs two passes. An output written into a folder watched by a second rule never appears among that rule's candidates. After a simulated kill mid-run, the finished sources are in the saved seen map. A source modified during its own conversion is converted again later. A deleted rule leaves no settling state and gets no seen entries back.